The backend repeats the same small failure-building code in many places: resolving the executable folder and then a tool or data path, turning engine errors into message text, and wrapping refusal messages. The copies drift apart, and they make each command harder to read. Shooting-information reading should resolve exiftool through the same shared path as everything else, and report failures exactly as it does now.

Right now read_shooting_information fills a mutable Outcome that starts as an empty error, then walks an if/else chain. It calls executable_folder itself, then exiftool_path_in, then read_photo_metadata, and formats engine errors by hand with fmt_engine_error. That duplicates what exiftool_path already does. I'm changing exiftool_path and data_dir to take the ExecutableFolder, and making refuse and engine_failure shared helpers instead of file-local copies. With that, this function becomes an immediately invoked lambda that returns early at each step. The metadata value can be const, and I no longer need the dummy empty error it started from.

The warning path should not change. A failure still yields an empty footer with the error text plus metadata_warning_suffix. A success still returns footer_from_metadata along with metadata->Warning. Other files need the same treatment: the local refuse and engine_failure copies go away, and data_folder is replaced by calls to data_dir. The shared helpers probably need to be declared in a header that this file can see, which I still have to check. A test should pin three cases. A missing exiftool gives the missing-tool message with the suffix. A failed folder lookup passes its error through unchanged. An engine read failure produces the same fmt_engine_error text as before.